When the help book's page folder is a symbolic link that leads out of the book, the information window still treats the files there as book pages. It opens them as topics, opens names typed into the address field, searches them, and deleting a node can send them to the trash. A page folder that leads out of the book should count as holding no pages. One that is linked to another place within the book should keep working as before.

Today pagePath and the other callers rely on insideFolder. It cleans both paths and checks that the path starts with the folder plus "/", following links where the path exists. That only checks where the page sits relative to the page folder. It never checks where the page folder itself leads. So if "tekstfiler" is a link to something like ../Dokumenter, every page there passes. I'll add pageFolderInBook, which canonicalises the page folder and its parent, the book, and requires the folder to equal the book or lie under it. A folder that does not exist has an empty canonical path and passes, since it holds nothing. insidePageFolder combines this check with insideFolder, and pagePath uses it.

Checking only the folder keeps insideFolder unchanged for its other callers. AgoExecute has to switch to insidePageFolder, and FindTekst has to refuse a folder that leads out, with the same "Filerne blev ikke fundet." message it gives for a missing folder. Tests should cover a page folder linked out of the book: no topic opens, a typed name goes to a web search, the search finds nothing, and SletNode leaves the file in place. They should also cover a folder linked within the book, where the page still goes to the trash.